The Markov algorithm runner's rule-following scroll logic duplicates, line for line, the state-following scroll logic in the Turing machine runner. I want one shared piece of scroll behaviour for both, so any fix or tweak applies to both views and they cannot drift apart.

FollowRule takes the 1-based CurrentRule and adjusts status.TopRow so that the rule lands in a window of visibleRows rows. A value below 1 means no rule and changes nothing. A rule at or beyond TopRow + visibleRows scrolls down so that it becomes the last visible row. A rule above TopRow scrolls up so that it becomes the first. The function returns true only when TopRow moves. FollowState in the Turing machine code has identical logic on machine.Run.State. The scrolling works only on TRunStatus and a row number, so I put it in one inline helper next to TRunStatus, BringIntoView, and make both Follow functions thin wrappers. I keep the wrappers because their callers probably use those names.

The helper has to match the old comparisons exactly: the `< 1` guard, `>=` for the lower edge and `<` for the upper edge. A test should cover row 0, a row already visible, a row just past the last visible row, and a row above TopRow, checking both the new TopRow and the return value.